The program's daily log misbehaves when the log file is handled from outside. If the day's file is rotated away, entries keep landing in the renamed file. If the file or its folder is removed, entries vanish without trace, because the program keeps writing to a file that no longer has a name. Each entry also costs its own write, which adds up during a long import. Logging should always reach the day's file as it currently stands on disk. It should recreate the file and folder when they are missing, and it should recover once a read-only file becomes writable again.

Today `LogFile` keeps a `QFile` open across entries and writes each entry unbuffered. It reopens only when the day's name changes or when a write comes up short. A rename or unlink does not make the write fail: the open descriptor still points at the old inode. So rotation and removal are never noticed, and the group read/write permission is only set when the program itself created the file.

I want `Write` to collect entries and `Flush` to append them in one write. Each flush opens the file by name with `O_APPEND`, so the flush always lands in whatever file carries the day's name. Keeping the handle and comparing inodes before each write is another option, but that adds state and still needs the reopen path. Opening per flush is simpler, and batching keeps the cost of the extra open low. Flushes happen at the import's commits, on a day change (before `fileName_` switches), once 64 KiB have piled up, and in the destructor. Copying is deleted so that two owners never flush the same buffer.

For edge cases: if the open fails with `ENOENT`, I recreate the `log` folder and create the file with `O_EXCL`. I then add group read/write to whatever mode it got. If another program creates the file in between, I get `EEXIST` and simply reopen it. A read-only file fails to open, so that flush's entries are dropped silently and the buffer is cleared either way. The next flush succeeds once the file is writable again. The write loop retries on `EINTR` and stops on any other error.

The test should establish several things. Nothing reaches the disk before a flush, and then both entries arrive in order. After a rename, the next entry starts a fresh file while the old one ends with the last entry, and the new file carries group read/write. Removing the whole folder leads to re-creation. A read-only flush is lost while later entries are written, in Windows-1252. The test should skip if the date rolls over, and skip if the file system cannot make a file read-only for this user.